While a registration is being worked on, the registration list stays locked through a host-name look-up and through the observer's callback. A slow name server then stalls every other thread that only wants to read the list, and an observer that calls back into the list relies on the lock being re-entered. Look-ups and observer notifications should happen with the list free, so that another thread can read it meanwhile and the observer can call into it without depending on re-entry. The registration test should require this, not merely that a same-thread read works.

The current test, ObserverMayReadTheListFromItsCallback, only checks that RegistrationChanged can call Snapshot on the list. Its own comment says that call re-enters the registrations lock, so the observer runs while the lock is held and the test passes only because the lock allows re-entry on the same thread. It says nothing about the name look-up the registration makes, which probably runs under the same lock. A read from another thread, such as a UI thread asking for the list, waits for as long as the look-up or the callback takes.

A same-thread read cannot tell a held re-entrant lock from a free one. So the test has to ask another thread to do the work and report whether it finished. I will use the shared other-thread probe that the media session tests also use. Inside the resolver's onLookUp hook and inside RegistrationChanged, the probe runs Registrations().Size() on another thread, and Finishes says whether that thread got through. This checks the property that matters, that another reader is not blocked, and not how the locking is done.

There are edge cases. If the lock is still held when the observer is called, a plain Snapshot from the callback could deadlock once the lock no longer allows re-entry. So the observer calls Snapshot only when the probe reports the list free, and it records that result in a free flag that the test checks. A registration may resolve a name more than once, so every look-up must pass: lookUpsFree is combined with each result, and lookUps must reach at least 1 so the hook cannot pass by never running. The existing checks stay: one status seen, marked registered, with address of record sip:100@reg.example and a list size of 1.

Other changes follow from this. The harness's fake resolver needs an onLookUp hook that the test can set, and the probe header has to be included. The registration code then has to be reworked so that look-ups and the observer callback run after the lock is released, with the state it needs taken beforehand. The test is renamed, and the file's header comment now names both look-ups and the observer and says another thread can take the list.